The two grade tables, the per-subject view (Noten1) and the per-student view (Noten2), each carry their own copy of the same refill logic. Each copy hides the grid and its input box, disables the delete button, clears the rows and the input row, then builds one row per participating grade record. The copies differ only in which ID selects the records and which name goes in each row. This duplication lets the two views drift apart whenever one of them is fixed. Both views should fill through one shared path and behave exactly as they do today.

Right now Noten1Fuellen and Noten2Fuellen each repeat the same clearing block. It turns off updates, hides the grid, hides the input TextBox, disables the delete button and sets EreignisseAktiv to false. It then removes Rows()-3 rows starting at row 2, blanks every column of the last row and sets that row's RowData to 0. After that, each view has its own zeilenAnlegen. That function collects the Noten indices whose Teilnahme is "ja" and whose Fach_ID, or Schueler_ID, matches the selection. It inserts n rows at row 2 and writes them in reverse table order, looking up the name through SchuelerVerzeichnis or FaecherVerzeichnis.

The two copies differ in a small number of places. One is the selecting field and the other is the row field. Another is which directory and name array are used. The last is which grid, box and button get cleared. The Notentabelle record already bundles the grid, the box and the delete button for each view, along with the zeilenSindSchueler flag. So the clearing belongs in a function that takes a Notentabelle, called as NotentabelleLeeren(Notentabelle1(f)) and NotentabelleLeeren(Notentabelle2(f)). For the row builder I want a single function next to ZeileSchreiben that takes the grid, a zeilenSindSchueler flag and the ID. Member pointers to NotenSatz can pick Fach_ID or Schueler_ID for the filter and for the row key. That keeps one loop and avoids a template or two lambdas.

The details that must not change are these. The rows stay in reverse table order, and the insert still happens at row 2. Noten1 still calls Noten1Sortieren afterwards, and Noten2 stays unsorted, so I'll mark both call sites with a comment. An unknown ID still gets an empty name but keeps its ID in RowData, and an empty selection inserts nothing. A test should fill both views and compare the row order, names, RowData and cleared input row against the current behaviour. It should include a record whose student or subject is missing from the directory.